This test file includes project headers by bare name, such as "FlameEngine.h". That only works if every source directory is on the include path. The codebase is being split into subdirectories, with its types moved into a quelma namespace. The test needs to compile against the new layout, using directory-qualified includes and the namespaced types.

The test currently includes a dozen project headers by bare filename: the settings UI pieces, HotKeys, Tray, NumBar, FlameWindow, FlameEngine and SettingsTestSupport. It then refers to their types unqualified inside an anonymous namespace. The sources are being reorganised into directories such as app/settings, app/shell, controls, display, engine and tests/app. Their declarations are being wrapped in namespace quelma, so bare-name lookup in this file would fail on both counts.

I'll qualify each include with its directory path, keep them sorted, and add a file-scope using namespace quelma. Qualifying every use would work too, but it would touch every test body. The other test files in this reorganisation take the same shortcut, which is acceptable in a test translation unit. The anonymous namespace stays as it is. Nothing about behaviour changes, so no new test is needed. What matters is that this file and its siblings compile and pass as before. The build's include roots probably need a look to confirm that paths like "tests/app/..." resolve.